The year-long CLI test cannot set up the Mandant's own bank account connection through the command line, because the bank administration has no command. It falls back to a helper instead. Users need a way to add and maintain their own bank accounts from the CLI, and the year test should exercise that path.

Today, `AddBankDetailsOfTheYear` creates the bank account's connection by calling `AddBankDetails({})`, and its comment says this is because the bank administration has no command. Only after that do the vendors' IBANs go in through `bankverbindung`, the way a user types them. With the new `banken` command family (`liste`, `anlegen`, `aendern`, `loeschen`) in place, the year test should set the connection up the way a user does.

I replace the helper call with `banken anlegen` for Mandant 1, account 1200, BLZ 50010517, account number 5407324931, name Nordbank and IBAN DE44500105175407324931. I assert status 0 and print stderr if it fails, matching the vendor loop. The comment changes accordingly. I should check that these values match what the helper seeded, so that later transfers and the expected results of the year stay the same. Whether the helper still has callers needs a look. The checks on each step of the command belong in the separate SEPA CLI test.